Every engine-parameterized test suite builds its test-name suffix with its own ad hoc lambda, each reading a different field or the raw string. I want one shared way to name engine instances, so that names are consistent and valid across all suites and are defined in a single place.

Today ConnectionSettingsEngines names its instances with an inline lambda that returns std::string(info.param.driver). That yields "PG", "MySQL", "FB". The other suites each do something slightly different. Some return info.param directly, some return param.name, the generator suite calls aInfo.param().name, and the contract suite indexes into engines(). Gtest only accepts alphanumeric and underscore names. None of these lambdas checks that, so any new engine label with a space or dash would break a whole suite in its own way.

I'll pass a shared generator, zelqo_test::EngineParamName(), from a common test_names.h. It has to cope with every parameter shape in use. EngineCase needs driver here but name elsewhere, and there are plain strings, function pointers and index-based lookups, which go through EngineTestName. Whether EngineCase here should be named by driver or by name needs a look, because the existing suffixes should probably stay stable. A small test should pin down that each shape yields the expected sanitized name.